The tube-output stage can only be run on the whole calculation record. Its reference and fast forms read the voltage, waveform, width and tungsten coefficients from that record, and they write Spectrum and StepSpectrum back into it. So a test or benchmark that wants to compare the fast path with the reference has to build and copy the full state and load all four attenuation columns into it. The stage should instead take just the inputs it reads and write just the channels it produces, so callers can use it on its own. The fast-path tests should keep checking the same equality and tolerance guarantees.

Right now the fast-path test builds a base CalcState. It sets TubeVoltage, RectifierMode and ChannelWidthMode, and it runs loadTables, which reads the attenuation table and stores all four columns through storeAttenuationTable. It then copies the whole state for the reference and again for each SIMD level and thread count. Finally it compares Spectrum and StepSpectrum. The stage needs only the peak voltage, the waveform, the width, the cotangent and the tungsten column, but the signature ties it to the whole record, so every comparison carries the full record along.

The stage's interface is moving to a narrow input (kv, waveform, width, cot, and a reference to the tungsten ChannelArray) and an output of two arrays, energy and stepSpectrum. This test file has to follow. I'll split the reading out of loadTables into a small readTables(width, folder) that returns the AttenuationColumns. That way tubeOutputMatchesReference and deviationTable can build the input straight from columns.tungsten, and loadTables keeps its old behaviour by calling it. The input holds a reference to the column, not a copy. So the AttenuationColumns have to be a named local that lives for the whole test, not a temporary.

I could keep the CalcState and copy the fields across at each call. That would keep the old coupling in the tests and hide whether the new interface is enough on its own. Taking the output structs directly is better. It also makes each per-level copy smaller, since only two arrays are duplicated. I'll keep allocating them with unique_ptr, as the state was, because the arrays may be large.

The edge cases are subtle. The documented contract says energy must be zero over the width's channels on entry. A value-initialised TubeOutputChannels satisfies that. stepSpectrum is scratch, and channels above the final step's last channel keep whatever was there before. The old test deliberately filled StepSpectrum with 0.25 to show that leftover scratch is treated the same by every path. I keep that: the base output's stepSpectrum gets the fill, and the reference and every fast copy start from that same base. deviationTable never seeded scratch, so fresh outputs are fine there. The Portable-level bit-for-bit check, the skip rules for Portable (one thread, or kv above 100), and the check that two threads give the same energy as one all stay as they are. The failure messages keep their "Spectrum" and "StepSpectrum" labels so reports read the same.

referenceCalculation still runs the full stages 1 to 6 on a CalcState. It needs the reference tube output written into the record. So it goes through a test-support helper, tubeOutputOnRecord with TubeSums::Reference, from a new tubeoutputrecord.h. The helper probably bridges the record's fields to the new input and copies the result back into Spectrum and StepSpectrum. It needs a look to confirm it zeroes nothing unexpectedly, since the caller already zeroes Spectrum before the call. The benchmark and the tube-output unit tests move to the same interface alongside this.

The tests should pin down that each fast level matches the reference within kTolerance, and exactly at Portable, on both energy and stepSpectrum, starting from seeded scratch. They should also pin down that the thread count doesn't change energy. The deviation table should stay under kTableTolerance on the shipped tables. Together these show the narrowed interface computes the same numbers as before.